The chart window only shows the finished picture. Clicking or using the keys on the plot does nothing, and no value box tells you the time and value of a point. The Scale and Options tabs are empty placeholders. The graph menu is an empty frame, and the menu items do nothing. There is no way to copy, print or save the chart or its marks. Users need to pick points, read their values, zoom and scroll through time, change options and get the chart out of the program. Otherwise the window is just a static image.

Right now Form4a builds a frame of placeholders. SSTab1 gets three tabs named "Tab 0" to "Tab 2". A VScroll1 with range -1 to 1 and three "point/record/time" radio buttons sit loose in Frame1, not inside any tab. Frame6 is an empty hidden "Graph Menu" group box. buildMenus in this file creates the File, Chart, Tools and Text Box menus, but no signal is connected to any of them. ChartPicture paints m_core.picture1() and nothing else. The only reaction to picture1Changed is QWidget::update. The event filter handles just the press on Text3 that clears "Now". So the window has the controls' names but no behaviour behind them.

The work is large, so I will split it by concern into separate sources: scroll and zoom, picking, point text, menus and options, and output. The header records which file owns each group of members. Form4a's own file keeps only construction and wiring. buildMenus moves out to the menus file. The tabs get real captions, "Scale" and "Options", with the third one kept hidden. buildScaleTab and buildOptionsTab fill those pages. Frame1 gets a fixed twips geometry, and the tab widget fills its contentsRect. buildGraphMenu replaces the bare Frame6.

Pick marks are the core design question. I could draw them straight into the core's picture1. That would corrupt the plotted image, and every redraw would need a full replot to clear the marks. Instead I keep a PickPicture in the window. It holds the core picture as its persistent base and exposes a shown() image with the marks on top. ChartPicture takes that PickPicture and paints shown() when it is not null. Otherwise it falls back to picture1(), so an unpicked chart looks exactly as it does now. This means picture1Changed can no longer just call update. The overlay has to be rebased onto the new core picture first, so that handler calls setPersistent and then updates. For input, the event filter asks picture1Event first when the watched object is m_picture1. The existing Text3 handling stays as it is.

A new plot also has to refresh state that depends on the data. When xyPlotBuilt fires, I reset the selectable x range, refill the channel list and show the info panel for the current chartMode. The graph engine needs the point text from the user's chart, so I register a point-label source that calls getPntTxt. I do this only when the window is not loaded invisibly, so a hidden instance never answers. The destructor clears the source under the same condition, which keeps the engine from calling into a destroyed window. connectMenus and connectOutput are called from the constructor. The output side probably relies on the separate chart output helpers for GIF saving, drawing onto a print page and the marks file.

Edge cases I need to handle: a null shown() before any pick, a picture1Changed that arrives while a pick is shown, and the invisible instance. Click coordinates arrive in widget pixels, so contentsRect's offset must be subtracted before mapping them to plot points.

The tests should build a known chart: 600×400, three hours from 03:00 with one point a minute at 1,500 W. They should click on the pixel of a chosen point, computed from getPointX/getPointY plus the contentsRect offset. Then they check that the picked record time matches and that Picture3 shows that time and the power. Further tests should cover key movement of the pick, zoom and scroll changing the range, the options taking effect, and clipboard, print and saved-file output.